The simulator's command decoder only recognises the protocol question, the version query and text key lines. It does not recognise block reads and writes, the binary getkey and setkey records, the printed-length query, or the fixed service commands such as SELFTEST, learn, DFU mode and factory reset. All of these come out as plain data. Blocks and records carry arbitrary bytes, and those bytes can look like commands. The decoder must cut all of these correctly, however the stream is split. The tests must prove this, including for data that imitates commands.

The decoder test has one list of stream cases. Each case is checked when the stream is fed whole and when it is fed byte by byte through `cutStream`. The cases cover the three frames the decoder knows today: protocol question, version query and key line. One case, "print data", uses `SELFTEST\r\n` as its example of bytes that begin no command. Once the decoder learns the new commands, that string becomes a `SelfTest` frame and the case is wrong. I am switching it to `PRINT 1,1\r\n`, which still starts no pattern and so stays data.

For the new commands I am adding a second list, `binaryCases`, and appending it to `streamCases` inside the existing chunking test. I am not writing a separate test. The point of the existing test is that the cut does not depend on how the bytes arrive. The binary commands are exactly where that can go wrong: a decoder that waits for a 256-byte block or a length-counted record has to hold state across many small pieces. Reusing the same loop gives every new case the whole-stream and per-byte checks without copying the harness.

The hardest input is a block full of lookalikes. `trickyBlock` fills 256 bytes by repeating the escape-escape-backspace question, a `ZZZGETVERSION` line, a key line and the `12 62` block-read bytes. The block-write cases in both the `ZZZCW ` form and the `12 63` form must produce one `BlockWrite` frame holding all of it. In the TSPL form, a real question after the block must still come out as its own frame. This shows that the block is taken by count, and that matching starts again only after the block ends.

Key records need two shapes. A getkey record ends after its four header bytes: mode, key low, key high, length. Its length byte is `01` here, yet nothing may follow, so a question placed right after it must come out as its own frame. A setkey record uses its last header byte as a data count. I give it a count of 3 and data of `1B 0A 00`: an escape, a line feed and a zero. That proves that neither the LF nor the escape ends the record early. Both records begin with the key-line prefix, so the decoder has to test them before the generic key line. A getkey placed straight after the setkey checks that the two do not bleed into each other.

The fixed-command case chains every short command back to back, including the two-form ones (DFU mode, module test, factory reset). It includes the ESC self-test, whose last byte is a free parameter. Several of these share leading bytes with the question (`1B 1B 04`, `1B 1B 20`), so the decoder must tell them apart only at the third byte. The printed-length query and both block-read forms get single-frame cases.

Last, the garbage case `ZZZX 12 00 1D 28 Z` contains partial starts: `ZZZ` could begin many commands, `12` could begin a block read, and `1D 28` could begin the ESC self-test. None of them completes, and the expectation is one `Data` frame followed by a clean `BlockRead`. I need to confirm that `cutStream`, or the decoder, joins adjacent data so this holds when bytes arrive one at a time.